The host operates the Voxtrel dialog's fields by setting their text directly, with no events, so out-of-range entries are never corrected or committed. The host should type as a person does and leave each field. When a field ends up with a different value than was typed, the host should report it, and the box it draws should be the one the dialog actually took.

Today type_into sets a field's contents through the automation's old text replacement, which sends no event and works "like typing" without being typing. The dialog's own handling of a finished entry, such as clamping to a field's smallest or largest value, therefore probably never runs. cube_size then reads back text that may hold -1000 or 0 while the dialog itself would have used something else. The toolkit's automation now offers real input: typeText focuses the field, selects all and sends key presses, and leaves the field focused and uncommitted. pressKey sends Tab, and focusedView reports where the focus is. So type_into should type, press Tab to leave the field, and then compare what the field shows with what was typed. On a mismatch it adds one line to the reports, in the same style as the ones for missing, hidden or disabled controls. Setting values directly would skip the dialog's own rules, which is the thing I want exercised. Choosing in the popup likewise now goes through its opened menu.

cube_size should describe the values the dialog took, and the header comments need to say so. The new test pins the exact messages for X, Y and Z and for the repeat count. For example: "took 0.1 (its smallest value), not -1000" and "took 10000 (its largest value), not 999999999". It also checks that typing the clamped values directly produces an identical view.png with no reports.